A report template whose repeats nest deeply or multiply over many dataset rows can make PrepareReport run far too long or blow up. The wanted behaviour: such expansions fail with a clear ReportError naming the template and line, and a caller can cancel a long preparation.

Today PrepareReport builds a const TemplateExpander and expands header, body and footer with no limit and no way to interrupt. A template like twenty nested [#VAL] repeats over two rows, or a mistyped [#VAL]…[#VAL]…[/VAL]…[/VAL] over ten thousand rows, multiplies the row passes without bound. The expander probably gets the bounds check itself, but PrepareReport must hand it a stop callback and the template's name in tpl.Language, so errors read "шаблон «Nest», строка 1: …". That requires a non-const expander.

I add an optional const std::function<bool()> &stopped, defaulting to empty, after provided. This keeps existing callers compiling. Passing a callback fits a background worker better than a global flag. I also update the header comment so it says PrepareReport throws ReportError past the expansion's bounds and when stopped reports true. Tests should check the exact error text for both bounds cases, and check that a stop callback returning true aborts the expansion.